On native Wayland the main window gets the toolkit's own decoration, and that decoration offers a maximise button. The window has no maximise and its X11 frames show none. The window should look and behave the same on Wayland as under X11, with only the buttons it really supports, and its size should still follow the designed client area.

Today Form1 relies on whatever frame the platform gives it. Under X11 the window manager follows the window's hints and shows no maximise button. On native Wayland the Qt decoration ignores those hints. I plan to have the window draw its own bar and border when drawsOwnTitleBar(platformName) says so, which is true for any platform name starting with "wayland". The header only needs a forward-declared TitleBar, a pointer that starts null, and an ownTitleBar() accessor so other code can ask for it.

Because the bar and border sit inside the window as contents margins, the initial resize has to grow the client size by contentsMargins(). decorationMargins should report nothing for such a window. The first-showing fit in applyLayout can no longer wait for laidOutMargins to become non-null, because this window is framed from the start. A table test should pin drawsOwnTitleBar down for xcb, offscreen, wayland and wayland-egl.